The list of optional model files that a loaded directory lacks is built by hand inside the main window's open routine. That knowledge belongs with the model directory, so other callers can ask for it too. The status message after opening must stay unchanged.

Right now MainWindow::loadFrom builds a local table that pairs each of the directory's has-flags (hasDoseEvents, hasParameterSpecification, hasGText, hasGInverseText, hasInitialCluster, hasObservations) with a file name. It collects the names whose flag is false and uses them in the "Opened …" message. The window should not have to know which flags map to which files. Any other caller that wants the same list would have to copy the table, and it would drift whenever a model file is added.

I am moving the table as it stands into a const method, model_directory::missingModelFiles(), next to the flags it reads. I keep the same order, the same names and the special "initial_cluster.txt (a cluster was drawn)" wording, and I document that the list only means something after a load. loadFrom just takes the returned list. A test should load a directory with some files absent and check that the list holds exactly those names, in loading order, and that it is empty for a complete directory.